When a full read of the keyboard's settings fails, callers get only a message. They cannot reliably tell "there is no keyboard" from "the keyboard is there but the read went wrong". The only way today is to check the connection separately or to match on the wording. Failures from reading, resetting and opening the device should each carry a kind: not connected, timed out, failed, or bad input. The message should still name the step that stopped. The UI can then show "no keyboard" differently from a real failure, and timeouts and corrupt replies can be reported as such.

Today the step helpers in the device link, StepError and ChunkError, build a fresh Error from a command name and a plain string. Describe returns a bare C string. So whatever kind the underlying failure had is lost, and every step error ends up as an ordinary failure. The same thing happens in three more places. A missing handle in SendAndPause is just text. In ResetKeyboardAndState, outcome.connected is set to false beside a plain "not connected" error. The hidapi backend even reports a vanished node as kFailed.

I want the step helpers to take an Error and wrap it with WithContext, so the kind passes through untouched. Describe should return an Error as well: a timeout becomes kTimedOut and a failed read stays kFailed. The sources of a missing keyboard should say kNotConnected. That covers an absent handle in SendAndPause, no matching interface in OpenFiltered, a gone node in the backend, and DeviceOpen being false in the reset path. A mismatched key bitmap on read-back becomes kBadInput. With the kind on the error, the separate connected flag is redundant, so I drop it from ResetOutcome. The factory-settings error on AppState should also use WithContext, so its kind survives.

I keep the message format "COMMAND: what", because the tests and users read the step name out of it. A not-connected read should still send nothing, and its text should stay "SET_GAME_MODE: the keyboard is not connected".

In this test file, the failure table gains a kind per case. Stalled reads give kTimedOut at READ_REMAP_TABLE chunk 0. Unplugging gives kNotConnected at SET_GAME_MODE. Failed transfers give kFailed at SET_GAME_MODE. Corrupt replies give kBadInput at GET_LIGHTING; I expect that kind already comes from the reply checks, but I still need to look. The not-connected test stops calling session.Connected(). Instead it asserts the exact kind and message, and that the conversation stays empty.